The link recorder only captures what comes in from the serial port. Bytes we send go unrecorded, so a recorded session shows half the conversation. Recordings should include every outgoing write that actually reached the port, so sessions can be replayed and debugged in full.

The serial port service runs writes on its own thread through m_writer. In FinishWrite, when a write succeeded and was counted, it bumps TxCount; then, whatever the result, it resolves the outcome promise if there is one. Nothing downstream gets to see the bytes themselves. The LinkSession recorder lives in App, and it has no way to observe sends. So I want a single callback on the service that gets the whole buffer of each write that went out complete. I'll fire it from FinishWrite only when written is true, whether or not the write was counted, because uncounted writes still went over the wire.

I'm adding a plain std::function tap rather than a Qt signal. A signal would queue a copy of every buffer across threads. The tap runs synchronously on the port's thread with a std::span view of write->bytes.

That creates two obligations. The tap isn't guarded, so it has to be set before any write starts. App also has to clear it in its destructor before m_linkSession goes away, so a late write can't call into a dead session. RecordSent probably needs to tolerate being called from the port thread, and I still need to check that.

A test should pin down the tap's behaviour. It fires once per successful write with exactly those bytes. It never fires for a failed or timed-out write.